When the programs run from the build folder and that folder is the data folder, nobody is told that a new shipped version of a file is waiting there beside a file the user changed. The status line says nothing, and the command-line programs stay silent too. They should name each such file once, as they already do for the personal folder.

Other messages need fixing as well. Missing or unusable HOME and XDG_DATA_HOME should be described exactly as they are. Folder errors should give their reason the way the rest of the program's messages do. Start-up cleanup of half-written temporaries should touch only files these programs write.

Today `aggiorna_cartella_dati` is the only place that finds the new shipped versions waiting beside a user's file. After copying, it walks `dest` recursively and picks each regular file whose name contains `segno_distribuito`. It rebuilds the base name from the part before the mark plus the extension and pushes "base -> rel" into `esito.da_unire`, sorted. `trova_cartella_dati` does something different when the folder beside the executable is writable: it sets `r.cartella` and returns at once. But the build updates that folder by the same rule, so a "materiali.distribuito-9.0.0.csv" can sit there and nothing ever mentions it.

I will lift that walk into a function of its own that takes a folder and an error string and returns the sorted list. `aggiorna_cartella_dati` then calls it and passes any error to `fallito`, so its behaviour does not change. `trova_cartella_dati` also calls it for the folder beside the executable. There I drop the error on purpose. The folder was just found writable, and failing to list it is no reason to refuse the folder. It only means no warning is given. I would rather share one scan than write a second, lighter check in the branch for the executable's folder, because the two lists must agree word for word.

The GUI status line already reads `da_unire`. The programs without windows need one text to print. I will add a helper that returns an empty string for an empty list. Otherwise it gives a sentence pointing to section 5 of the manual, followed by one indented line per entry. The batch program then prints it once after finding the folder, and the meteo program needs the same call; I still have to check where it resolves its folder. The helper must produce the advice only once, however many files there are.

The HOME message today lumps every case together and tells the user to "indicate the data folder". Here that advice does not fit. Instead I will describe each variable as it is: not set, empty, or holding a value that is not an absolute path, quoted. I join the two descriptions and suggest setting HOME to an absolute path. While I am in this file, the places that used `ec.message()` switch to `motivo_errore(ec.value())` from the scrittura header, so that folder errors give their reason the way the rest of the messages do.

The orphan-temporary cleanup called at start-up is too broad: it should remove only the temporaries of files these programs write. I will pass `togli_temporanei_orfani` a predicate that accepts the manifest name; each shipped or archive file listed; that file plus ".bak"; and a distributed version of it. To recognise a distributed version, I build the name with an empty version, split it at the extension, and require the candidate to be longer, to start with the part before the split and to end with the extension part. Files without an extension, and names nested in subfolders, need a look so the prefix and suffix comparisons stay in range. `togli_temporanei_orfani` itself has to accept the predicate.

The tests should pin down several things. With two waiting files, the status line names both in one item and says "unire a mano" only once. Each HOME case gives its exact wording, and none of them still says "indicare la cartella". Finally, a build folder holding a user's "materiali.csv" and a distributed copy returns that single entry from `trova_cartella_dati`. Run from there, both quintaro-batch and quintaro-meteo print "nuova versione distribuita" and the entry exactly once on standard error.